The command-line calculator has no way to list the fields it reads and prints. Users have to guess what each control name means, what unit it is in and who fills it. I want `--fields` to print a glossary of every field and then stop, without opening or saving a project, so that scripts and people can read the output correctly.

At present the field header lists the record's fields by control name, with only their kind of control, text member, list and price box. The calculator's main handles the usage option and then goes on to run. Nothing records a field's unit, its role or its meaning. I am putting all of that into one table, so units, typed and derived inputs, and results are drawn from a single source and a misspelled name stops the build. Keeping separate lists would let the glossary drift away from what the program actually does. The glossary text should come from one function over that table, and main returns right after printing it, in the same way as the usage branch.

The test in the calc-program file needs to pin down three things. The output equals that function exactly. A typed row such as WohnFL prints tab-separated, with m² in UTF-8, and matches whole lines with newlines on both sides. No TempPart.dat appears, which shows nothing was saved. The option parser still needs a `fields` flag.